The sequence generator's header, its implementation and the test sources are hand-aligned in a way that no formatter reproduces. Trailing comments sit at arbitrary columns with varying gaps, some are padded far out and others barely spaced, and several statements and test expectations run past the line width the rest of the code keeps to. Running the formatter over these files today rewrites them, so every later edit drags unrelated whitespace churn into review. The code should already match formatter output, with no change in behaviour. The hand-laid golden-case table in the CLI tests should stay one case per line.

Right now the trailing comments in `SequenceOptions` are padded to a column someone picked by hand. The field comments are padded out to one column, with gaps from two to twelve spaces, and the `writeAngle`-style flags are padded to line up with the block above them. The `nextUniform`/`nextGaussian` declarations, `sharpFileName` and the file-name helpers (`referenceFileName`, `frameFileName`, `alignedFileName`, `scriptFileName`, `truthFileName`) are aligned the same way, and the namespace-closing comment has two spaces. None of this is what the formatter produces, so every formatter pass rewrites these lines. The same drift shows up in the implementation: the `centreX`/`sceneX` comments in `renderPlacedFrame`, the anonymous namespace closer, and long single-line statements in `scriptText` and `truthText`. The tests have it too: `GoldenCase`, `RefinementLine`, and several long `EXPECT_EQ` tuples.

The fix is to let the formatter's output stand rather than tune the hand alignment again. Trailing comments get three spaces before the `//`. They are aligned only across runs of consecutive commented lines, so a line without a comment starts a new group. That is why `writeAngle`, `writeTranslation`, `writeBloc` and `writeComposite` each end up with their comment three spaces after the code. `writeAffinage`, `selectionPercent` and `referenceAuto` form one run and align together. The namespace closers become `}   // namespace kalseq` and `}   // namespace`. Over-long lines wrap. The `for` loops that emit `Source` lines put their body on its own line. The `Bloc` line breaks before the final `<< "\n"`. The `# seeing` line in `truthText` reflows so the first line is filled further. `kBlocks` moves its string onto a continuation line.

I could instead hand-fix each spot to look tidy. But a hand layout is exactly what drifted before, and the next edit would bring the churn back. Matching the tool's output makes formatting a no-op check rather than a matter of taste.

One place should not be reflowed: `kGoldenCases` in the CLI tests. Each entry there is written one case per line so it reads as a table. The formatter would break those designated initialisers across many lines and make the table hard to scan. I am fencing that array with clang-format off and on markers, with a short comment saying why, so a later reader does not remove them. I will not do this anywhere else. The other long lines wrap acceptably.

The main risk is behaviour. Every edit here is whitespace, a line break inside an expression, or a comment. I still need to check that no string literal gets split or altered. The `Source`, `Bloc`, `# seeing` and `frameSources` texts must come out byte-identical, because the golden files compare output exactly. Splitting a chain of `<<` or `+` across lines does not change the result, and the literals themselves stay whole. The `kBlocks` concatenation keeps the same two adjacent literals. Comments keep their wording; only their column moves.

For verification, the existing unit and golden tests should pass untouched, since no output should differ. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real guard against this drift returning, and it is probably worth wiring into whatever check the project already runs. Files not touched here may still need a look under the same settings.